A user process can name itself like a kernel thread, for example "[kworker/9:9]". It then looks exactly like a real kernel thread in the process list, in quit confirmations and in the report sent to the AI. Only processes the kernel actually flags as its own threads should appear in that bracketed form. An impostor should be shown by its number with its chosen name quoted, and the AI report should hide that number.

Protection already follows the kernel's flag and not the name, and the existing test checks that. What still misleads is the name a person sees. The reader's shownCommand flattens the command and falls back to "process <pid>" only when the name is blank, so "[kworker/9:9]" from an unflagged process passes through unchanged. The fix belongs where the reader knows both the name and row.kernelThread. An unflagged process whose whole name has the bracket form becomes "process <pid> \"<name>\"". The ps-output path has no kernel flag, so it passes false.

Classification then has to keep that text whole. displayNameView would otherwise cut at the slash in "kworker/9:9". The same applies to an executable whose last path component is "[name]". Redaction needs to strip the pid from a group name like that, so the report must run group names through a helper that removes process numbers. That covers process lines, remote summaries and app rows.

The test should pin four things. The two processes display differently. The quit confirmation title uses the quoted, numbered form. The AI report omits 3999901 but contains "process redacted \"[kworker/9:9]\"". The real kernel thread keeps its bare bracketed name.